In detail mode, the frame-timing benchmark reports only how long a steady frame takes. It does not say how much of the window that frame repainted. So when a theme such as the mandala backdrop is made to repaint less, there is no way to confirm the saving or see which regions still redraw. The detail output should report, per view size and display scale, the share of the window a steady frame repaints and the areas involved.

Right now `Rig::renderInvalidated` takes the invalidated areas from `recorder` for the editor bounds and paints them into `canvas`. Then the areas are discarded, so `main` can only print the mean frame time from `meanFrame`. I'm changing the analyzer view so that, when nothing else moved, the mandala theme invalidates just the mandala square. The whole view repaints only when the held glow phase steps. I need the benchmark to show that this actually shrinks the repainted region. Timing alone can't tell a smaller repaint apart from a cheaper one.

The least intrusive way is to keep a copy of the last `RectangleList` on the rig. I'll store it before the early return, so an empty frame reads as zero rather than keeping stale areas. After `meanFrame`, in detail mode only, I'll sum width times height over the rectangles and print it as a percentage of `size.width * size.height`, with the rectangle count and each rectangle. I'll sum in `std::int64_t` to avoid overflow on large views. Summing assumes the list holds non-overlapping rectangles, which `RectangleList` probably ensures. I'll still check that before trusting the percentage.

One caveat is that this reflects only the final frame of the run. A frame where the glow steps would show full-window coverage and could mislead. That sampling point should be pinned down when comparing themes.